The simulation code repeats the same "find the closest thing to a point on the XZ plane" loop in many places: nearest villager, nearest threat, nearest raidable building, catapult targeting, click-to-attack and click-to-harvest, and nearest building or resource node for villager jobs. Each copy keeps its own best-distance bookkeeping, so a fix or a change to tie-breaking has to be made everywhere by hand. I want all of these lookups to share one behaviour: squared XZ distance, optional filter, the first of equal distances wins, and a clear "nothing found" result. Gameplay results must not change.

Every one of these functions walks a container and works out dx and dz from an item's position to the query point. It keeps a best index or pointer and a best squared distance, and it swaps them in only when the best is unset or the new distance is strictly less. That strict comparison means the first item in list order wins a tie. An empty container gives -1 or nullptr. nearest_raidable_building skips incomplete buildings and roads, and it uses the caller's out_d2 as its running best, so out_d2 is written only when a candidate exists. The copies differ only in how they get a position, such as a villager's x and z, a building's centre, or a resource node's integer column cast to float, and in whether a filter applies.

I plan one template helper, find_nearest, in its own header. It takes the container, the query point, a projection that returns a PointXZ and an optional predicate. It returns the item pointer, its index and its squared distance. I return all three because callers want different ones: the threat module wants an index, the villager job code wants a pointer, and the click handler and catapults also compare the distance against ATTACK_CLICK_SQ, GATHER_CLICK_SQ or CATAPULT_RANGE_SQ. I could have made each wrapper call a shared distance function like dist_sq, but each would still carry its own loop and tie rule, and removing those duplicates is the whole point.

The helper must use strict less-than so the first item still wins a tie. Callers must check item before they trust index or d2. The threat wrappers map a null item to -1. nearest_raidable_building returns -1 and leaves out_d2 alone when no building qualifies, as it does today. In the catapult loop, best_d2 used to default to 0 when there were no threats, but target is checked for null first, so the stored default does not matter. nearest_node's predicate looks at the kind, so it needs a small adapting lambda.

Tests should pin these down: an empty list gives -1 or null, equal distances choose the lower index, the predicate removes incomplete buildings and roads, and out_d2 holds the winner's squared distance. Each click radius should keep its strict less-than boundary.